Downloads cannot be throttled. A run with many processes and connections can saturate a shared link. Users want a `--limit_rate` option, defaulting to the `http/limit-rate` configuration key, that caps the whole run's combined throughput. The live status line should show the limit next to the current speed.

The progress header's `Counts` holds files, failures, skips, retries, the rows waiting on a server that is preparing a file, bytes and speed. It has no notion of a rate cap. So once the run has a budget, the status line can't tell a user that a low MiB/s is the cap rather than a slow server. I am adding a `std::uint64_t rate_limit` field in bytes a second, with 0 meaning no limit. That needs `<cstdint>`. I picked a plain zero default over an optional so that existing aggregate initialisations keep compiling and "no limit" is the default for free.

The format comment gains the variant "4.0 MiB/s (limit 5.0 MiB/s)", and `format_status` needs to append the limit in the same unit style as the speed, only when the field is nonzero. Whoever builds `Counts` has to fill the field from the run's limit. Where that happens is probably in the pool or progress code, and it still needs a look. Tests should pin down that the line is unchanged with 0 and carries the parenthesised limit otherwise.